The refinance defaults and record keep their list choices (payment frequency, tax treatment of interest and points, when points are paid, whether to invest the difference) as generic caption-and-index choices. Any code can set an index that is out of range or belongs to the wrong list, and defaults are spelled as magic indices such as 5. These fields should be strongly typed values with named, readable defaults.

Right now TRefinanceDefaults holds CurrentPYR, Deduct, PointsAre and InvestDifference as TChoice. Each one carries a caption list and an index. Callers poke `.index` directly. The defaults are set as TChoice(PaymentPeriodCaptions, 5) and similar. Nothing stops an index from one list being used with another, and "5 means monthly" lives only in people's heads. I'll replace these fields with the enum types from loan_codes: PaymentFrequency, TaxEffect, RefinancePoints and YesNo. The member initializers give the defaults by name: Monthly, Deductible, WithFirst, No. The include of choice.h goes, and the loan_codes header comes in instead.

TRefinanceRecord needs the same treatment, along with everything that touches `.index`. That covers the reset and load-defaults routines, the option and batch parsing, and probably the persistence and report code too. Those still need a look. Global defaults arrive as raw ints, so range checks should go through codes::isListIndex rather than items.size(). Tests should pin down that reset produces the named defaults and that a global PointsAre of 2 maps to Amortized. They should also check that stored indices round-trip unchanged, so saved files stay compatible.